The OV9710 capture input module repeats the same load and unload boilerplate that every other sensor driver carries. It checks the mode parameter and the capture API, allocates and fills the channel descriptor, programs the sensor, registers, creates the proc mode entry and unwinds on failure. It also keeps its own copy of the proc mode read and write handlers. These copies have started to drift between drivers. Move the OV9710 onto the common registration path the other sensors are adopting, and keep its visible behaviour exactly as it is today.

Today input_init does everything by hand. It rejects an out-of-range g_mode with a KERN_ERR message and -EINVAL, then calls input_api_check. It allocates channel0 and applies input_desc_common with src. It resolves bswap from the low nibble of ft_get_version() when the parameter is negative. It fills the interface, polarity, swap and word28 fields, switches to interface 1 with sync_flag when use_8bit_601 is set on a new enough revision, and sets the norm. It then programs the sensor with input_device_init_ch0(0) before registering, and finally builds the proc directory "OV9710" with its own proc_read_mode and proc_write_mode. The error path unregisters, frees and clears channel0, and input_exit tears down the proc entry and the descriptor.

None of this sequencing is specific to the OV9710. The Sony ITS, MT9V136 and MT9M11x drivers repeat it with small, accidental differences. The Sony driver registers before its first start, and the MT9V136 prints an extra message on failure. The shared registration helper captures those differences as explicit fields: when the first start happens, how the mode list is laid out, an optional load error message, and extra proc files. So each driver only needs to say what is particular to it. For the OV9710 that comes down to a describe callback that fills the descriptor fields, a set_mode callback, and a static description that names "OV9710", the mode table, g_mode, src, and the start and reset hooks.

I am choosing the options so that behaviour stays the same. The sensor is programmed before registration and the load does not depend on that result, so the first start is set to happen before registration. The mode proc file currently uses mode_read_b, the same reader the MT9V136 uses, and that driver is being set to the terminated list layout. The two mode_read_a drivers get the separated layout, so the terminated layout is probably the one that matches mode_read_b output here. That mapping still needs a check in the helper.

The write handler simplifies the most. The old one returned 0 on a parse error, returned count otherwise, and only stored the mode when a number was parsed and it was below ARRAY_SIZE(mode_name). The helper probably keeps that parsing and bounds check centrally, since the Sony and MT9M11x set_mode bodies drop their own range tests too. That leaves the OV9710 set_mode as a bare assignment to g_mode. It needs no reprogramming, because the next start picks up the new window. The load-time range check on g_mode also has to move into the helper, and I should confirm it keeps the same message and error code.

Some details inside describe need care. The bswap default now resolves there, so describe has to run before anything reads bswap, and it should run once per load. The sensor ID used to be assigned after the pre-registration start. Setting it inside describe means it is in place earlier, which should be harmless because nothing in input_device_init_ch0 appears to read it, though that is worth confirming. Unload must go through the helper's unregister so that both the proc entry and the descriptor are released.

A test should confirm several things. Loading with an out-of-range mode still fails. The proc mode file reads back in the same format as before. Writing a valid index changes g_mode, while an out-of-range index leaves it alone and still consumes the input. A malformed write returns 0. On a new enough revision, bswap defaults to swapped and use_8bit_601 selects interface 1. A failure while creating the proc entry leaves nothing registered.